Some editor pictures come out wrong. The timer command symbol "⏱" and the push-button debounce symbol "⏚" depend on glyphs that many fonts lack, so they appear as boxes or blanks. The long "10k//10k" label for the parallel-resistor wiring does not fit its picture. These pictures should look right on any machine, whatever fonts it has.

Today EditorPictures::symbol takes a glyph string and draws it as text in a colour at a fixed size. The command editor passes "⏱" for Tempo. The zone-type editor passes "⏚" for the push-button debounce and "10k//10k" for the parallel wiring. The two Unicode symbols depend on font coverage, so where no installed font has them they render as tofu. The long label is probably clipped in a 64×56 frame.

I'll keep symbol for plain text such as "1", "0", "NF", "5k" and "~", and make it shrink the font until the text fits its frame. For the three bad cases I'll add drawn pictures next to it: timer, pushButton and parallelResistors. Each takes a colour and a size, like symbol does. I could fall back to another font instead, but that still depends on what is installed, so I'll paint these three with a painter.

Callers then have to choose between text and drawing. A nullptr glyph in KindLook and Wire can mean "use the drawing". A test should check that each new pixmap has the requested size and is not blank.